The description of a generation job is split across several places. The command line keeps its own sample-rate limits, its own list of allowed bit depths and its own count of how many frames a job writes. The engine and the default file name each take a loose set of arguments. The GUI probably repeats some of the same rules.

I want one shared description of a job: frame rate, sample rate, bit depth, start and duration. Its defaults should match a fresh window, and validation and the written-frame count should live with it. That way the CLI, the GUI and the engine cannot drift apart on what a valid job is.

Today the job parameters travel as separate integers next to a `FrameRateChoice`. `LtcEngine::defaultFileName` takes the rate, sample rate, start frame and duration one by one. `startJob` takes the file plus sample rate, bit depth, start and duration. `processTick` is handed the rate and sample rate again on every tick. The CLI has `CliSettings::framesWritten`, which walks from the start frame through the duration and counts labels that `TimecodeMath::isDroppedLabel` does not skip. It also has private `lowestCustomRate`/`highestCustomRate` constants and a hard-coded `{ 8, 16, 24 }` list in `parseBitDepth`. Each of these is a rule about jobs that belongs to no single owner.

My plan is a single job-settings value that carries the frame rate, sample rate, bit depth, start frame and duration in frames. It gets static range checks for sample rate and bit depth, a check that reports a problem as a string (empty when fine), and a method that counts the frames the job writes. The CLI then asks it instead of using its own constants. That means range-checking the parsed large integer as non-negative and within `int` before casting, replacing the old `length() > 7` guard. The engine takes the settings once in `startJob`, so `processTick` needs no arguments. I'd rather move the rules onto the job than onto the engine or the CLI, because the GUI needs the same rules and should not depend on either of them.

At the same time I'm tidying the frame-rate type. It becomes `FrameRate`, with `getEffectiveRate()` instead of `trueFrameRate()`, `baseRate` instead of `fps`, and `isDropFrame()` instead of the `dropFrame` field. Every test and caller has to follow: the frame-length tests, the generation-job tests and the CLI parsers all need updating. Tests need an easy way to build a job from the old loose arguments, so I'll add a `jobOf` helper to the engine test harness, with bit depth probably as an optional trailing argument.

The tests should pin the defaults exactly, because the GUI's fresh state depends on them: 24 fps, 44100 Hz, 8 bits, start 0 and 14400 frames, with no reported problem. For sample rates I'll check both sides of each bound: 10000 is rejected, 10001 and 999999 are accepted, and 1000000, a negative rate and zero are rejected. For bit depth I'll check a spread of invalid values, namely 0, 4, 7, 9, 12, 20 and 32.

For the frame count, I'm folding the old standalone "ten minutes of drop-frame is 17982 frames" loop into cases on the job itself. Ten minutes of 29.97 DF gives 17982, and the same span in non-drop gives 18000. A job starting at 00:01:00:00 lasting two frames covers only skipped labels and writes nothing. Three frames writes exactly one. A 25 fps job from 23:59:59:00 for two seconds crosses midnight and must still write 50 frames. The failure message should name the rate, start and duration so a broken case is readable.

The default-file-name tests keep their expected strings unchanged, including the modulo-24 hours case. Only the way the job is passed in changes, so those expectations confirm the refactor does not alter output. I still need to check the GUI and any other callers of the old engine signatures once the new signatures are in place.